The high-score error dialogs are vague about what went wrong. When the score file can't be read at startup, or can't be written on close, the player sees a generic error text that doesn't say which file is involved or whether the failure happened while loading or while saving. The "score was not saved" notice hard-codes "score.atb" even when the game uses a different path. Messages shown to the player should name the actual file and the moment of failure, so they can find and fix it.

Right now FormCreate calls LoadHighScore and, on failure, shows HighScoreErrorText(loaded.error()). That text depends only on the error, so it says nothing about the path or whether it was a load. In FormClose, when keepHighScoreFile_ is set, a file-local constant HighScoreKeptText is shown. It names score.atb literally, even though TForm1 is constructed with an arbitrary highScoreFile path. A failed SaveHighScore builds one string from HighScoreErrorText and uses it for both the player-facing report and the console.

I want the player-facing wording built in one shared place that knows the path held in highScoreFile_ and whether we were loading or saving. That means a message function taking the error, the path and a load/save moment, plus a kept-file message taking the path. I'll put these in a new app header so other code can reuse them, and so they can be tested on their own. That beats adding more string constants here. I'll drop the anonymous namespace.

The console path stays terse: the System-close and second-close branches still use HighScoreErrorText, since a log line doesn't need the prose. The first player-facing save failure gets the richer save message. The comment should read "cannot be saved", because at that moment the save has failed and the next close will really quit without it. The header and its implementation need writing and adding to the build. Tests should pin down that the load message and the kept message contain the configured path rather than score.atb. They should check that load and save wording differ, that NotFound on load still leaves keepHighScoreFile_ false, and that the console branch still returns {true, false}.